When a build takes its data from several Excel workbooks, every one of them is loaded up front and all of their cells stay in memory together for the whole build. Each workbook should be read only when the build reaches it and released after its last row. That way memory holds one workbook at a time.

Right now RunBuild loads a TXlsGridRows for each non-CSV file as soon as it sets up the sources. It checks SheetFound, logs the row count and keeps the grid in the sheets vector until the build ends. With many large workbooks that means every cell of every file is resident at once. The basics workbook still needs eager loading, because its date sentence feeds req.DataDate. The other workbooks only need to be row sources.

I'll add a lazy TRowSource that wraps TXlsGridRows. The first call to RowCountHint or NextRow loads it, and the grid is reset once NextRow runs dry. I'm not making TXlsGridRows itself lazy, because basics still uses its date and sheet-name accessors straight after Load. RowCountHint is const, so the grid and the cached row count must be mutable. After exhaustion, a done flag has to stop NextRow from using the released grid. The missing-sheet error moves to first use and becomes EXBiffError, with the sheet names listed, instead of runtime_error. Tests should check that a file created after construction still reads, that NextRow stays false once at the end, and that a missing sheet or missing file throws on first access.